When the program closes, the scratch folder "UndoTemp" still holds leftovers from the run. The instance's own folder stays with its empty subfolders, including the document's undo folder. The test cursor written by the "Set Hot Spot for Cursors" command also stays beside the instance folders. Clean-up at exit should leave nothing of the run behind. The instance's folder should go whole, and the loose files should go once no other instance is still running. "UndoTemp" itself should remain.

Today EmptyScratchFolder walks this instance's scratch folder with a QDirIterator over files only and deletes each one, and its header says it leaves the folders in place. So after exit the per-instance folder named by the pid stays, with iconview1 and the other subfolders inside it. Files the program writes straight into the "UndoTemp" root, such as the hot-spot test cursor and the print picture, are never touched because the iteration starts at the instance folder.

I will delete the files first and note any that fail, then hand the folder to RemoveScratchSubfolder. That way a folder still holding an undeletable file survives, and everything else goes. I will skip the folder when it is a symlink, and the iteration must not follow links into other places. Loose files in the root are shared across instances, so they go only when no other instance's lock is held. While checking the locks, claims left by dead instances can be taken and released, which clears their lock files. Lock files themselves are never deleted by name. Other tests that assumed the folders survive emptying need to flip, both the unit test and the main-window closing test.

In this seam test I want to drive it the way a user would. Clear the document, which records an undo state, and use SetHotSpotforCursors1 so the cursor exists. Confirm the instance folder holds iconview1. Then Exit1, answering No, and require the application to terminate. After exit the instance folder and the cursor must be gone, "UndoTemp" must still exist, and no message box may appear. A small InstanceFolder helper built from applicationPid keeps the path readable.